The demo cannot be built for the web with emscripten. The GL loader gets its entry points only through SDL2. A browser build should load the same GL functions from the page's WebGL context, so the demo can run in a page. Desktop behaviour should stay the same.

Right now load() fills every member of g_procs by passing each name in NIGHTJAR_WM_GL_ENTRY_POINTS to SDL_GL_GetProcAddress. It sets g_complete only if none came back null. That ties the file to the SDL2 header. Under emscripten the GL comes from the page's WebGL context, and emscripten_GetProcAddress is how you reach it. I'm declaring that one extern "C" function myself rather than pulling in a header, and I'm including SDL2 only on non-emscripten builds. I'd rather not sprinkle #ifdefs through the WM_GL_LOAD macro, so I'm putting the choice in a small gl_proc helper in the anonymous namespace. The macro stays one line per entry, and the null check keeps working for both back ends.

The rest of the web port moves alongside this. The GLX include gets skipped, the AL extension constants get a fallback, the float parsing changes, and the main loop is split into per-frame steps for the browser's callback. A test should confirm that a desktop build still resolves every entry and reports complete. It should also check that on the web a missing entry point leaves load() reporting incomplete instead of crashing.